The FTP settings types still carry awkward legacy names. The enumerators repeat their type as a prefix (ftpDirect, ftpSocks5na, sslTypeNone, sslTypeAuthTls). One value is spelled in German ("sslTypeImplizit"). Two fields are odd: "passWord" has an inner capital, and "socksUserCode" is used for what is simply a SOCKS user name. This makes the code noisy and the names easy to get wrong, and it reads inconsistently next to the rest of the codebase. I want the connection and SSL types and these settings fields to use plain, consistent English names. Every place that builds or reads these settings should keep behaving exactly as it does now.

Today this file turns stored project data into a ConnectionPlan. sslTypeOf maps the stored integers 1, 2 and 3 to the explicit TLS, explicit SSL and implicit variants, and anything else to none. applyRoute picks a ConnectionType and sets passive mode, proxy or SOCKS fields, and a German route name for each ConnectionKind. The two connectionPlanFor overloads copy the host, user, password, port, timeout and fingerprints into ftp::FtpSettings. None of that logic is wrong. The trouble is only the vocabulary it has to use.

Because ConnectionType and SslType are scoped enums, every use is already qualified by the type name. So the ftp and sslType prefixes on the enumerators only repeat themselves. "Implizit" is a German spelling in otherwise English identifiers. "ftpSocks5na" hides what "na" means, and only a comment explains it as SOCKS 5 without user name and password. On the struct, "passWord" and "socksUserCode" differ from "userName" and "account" for no reason I can see. I am renaming them to Direct, FtpProxy, Socks4, Socks4A, Socks5 and Socks5NoAuth, to None, AuthTls, AuthSsl and Implicit, and to password and socksUser. I could have left aliases with the old names, but that would keep two spellings alive indefinitely. A clean rename lets the compiler find every leftover use.

This is a pure rename, so the care goes into keeping behaviour identical. The mapping in sslTypeOf must keep the same integer-to-value order, because the stored numbers are a persisted format. The default branch must still yield None. In applyRoute, each ConnectionKind must land on the same enumerator as before. Proxy and ProxyOld both go to FtpProxy. Socks5NoAuth keeps its withLogin flag false, so socksUser and socksPassword stay empty for it. The SOCKS port default of "1080" and the proxy port default of "21" are untouched. The user-facing route names such as "Direkt" and "SOCKS5 Ohne Anmeldung" are display text, not identifiers, so they stay as they are.

Other files have to follow in the same step. They include the header that declares the enums and FtpSettings, the client code that checks the connection type and builds the SOCKS data route, and the proxy integration test that switches over ConnectionType and fills socksUser and password. Anything else that names the old identifiers will fail to compile, which is what I want. I still need to search for them in strings, logs, or serialization code where the compiler would not help. I also need to check that no enum order is relied on numerically beyond sslTypeOf's explicit switch. The enumerators keep their declaration order, so default values and any casts should be unaffected.

For tests, the existing proxy test already covers Socks4, Socks4A, Socks5 with a login and Socks5NoAuth. Once it compiles against the new names it should pass unchanged. Beyond that, a small check is worth adding, if one is not there already. It would run sslTypeOf over stored values 0 to 3 plus an out-of-range value, and run connectionPlanFor over each ConnectionKind. That would pin the mapping and the passive flags, so the rename cannot silently reorder anything.